Today the "-mkbook" book builder works on a hidden global main game record, so it can't be run on a caller-supplied board. It also ties the book code to the full per-thread search data. The book build should operate on whatever game record it is given. That makes it independent of global state and testable on its own.

Right now build_book takes only the PGN path and dereferences the global main_thread to get a ThreadData, then hands that to build_book_file. BookReader holds a ThreadData& as its game record. Book building only needs the position, undo stack and move lists that make_move, parse_move and parse_fen reach through pos.owner, not the search tables. Since the board part is being split out as ThreadBoard, with Position::owner now pointing at one, the book code should depend on that type. Keeping the main_thread global reachable just for this mode would keep the coupling I want to drop, so I pass the board in explicitly.

I change the header's forward declaration, build_book_file's signature, BookReader's member and the include. build_book gains a ThreadBoard& parameter, and its comment now says the record is the one given. The "-mkbook" caller still needs a look to pass its board. A test should run build_book_file on a freshly set-up ThreadBoard with a small PGN and check the counts and output entries, with no global state involved.